Scenarios run from the console cannot set the car's boost gauge or make the ball spin. That makes it hard to reproduce boost-dependent or spinning-ball situations. I want two console commands: `sim_boost AMOUNT`, which sets the car's boost on the 0 to 100 gauge, and `sim_ballspin X Y Z`, which sets the ball's angular velocity. Both results should show up in `sim_state` output. Bad arguments should print a usage error and leave the session running, the same way the other `sim_` commands behave.

The session already prints a full state through `sim_state`. The car line ends in `boost=... jumped=... doublejumped=...` and the ball line ends in `angularvelocity=...`, so the state model probably carries both values already. What's missing is a console command that writes them. Bad usage is reported through `host.Errors()` as one error line per failed command, in the order the commands ran. The session carries on afterwards, and `tas_start` is still refused quietly outside freeplay. The new commands should follow that contract and not invent their own.

For `sim_boost` I'm rejecting out-of-range values rather than clamping them. Clamping would hide typos in scripted scenarios, and `sim_freeplay` already refuses anything but 0 or 1. The usage text should state the range: "usage: sim_boost AMOUNT (0 to 100 on the gauge)". The cases to reject are just above the top (100.5), below zero (-1), and non-numeric input ("x"). Each of these must print the same usage line. A plain in-range value like 50 must show up as `boost=50`. For `sim_ballspin` all three components must parse. A bad middle argument such as "1 y 2" should give "usage: sim_ballspin X Y Z" and must not partially apply the X value.

The tests should cover both commands. In the state test I'll run `sim_car octane`, then `sim_boost 50`, then `sim_ballspin 0 0 2`, then `sim_state`. I'll pin the whole car line, with `boost=50`, and the whole ball line, with `angularvelocity=0 0 2`. Pinning whole lines catches any other field drifting too. In the bad-usage test I'll add the four malformed calls before `tas_start` and assert the exact ordered error list. The existing checks on freeplay and toasts stay as they are. The commands themselves still need registering wherever the other `sim_` commands are defined.